On the family tax benefit screens (spouse details, "your spouse" questions, marital status, blind rate pension, waiver), some label text does not fit its fixed box and gets cut off. The clearest case is "Date of death (if within the income year)" in the spouse details form. Headings and questions that fill in year ranges or amounts at runtime can also run past their space. Every label on these screens should show its full text inside its area, with the layout, object names and scrolling otherwise unchanged. Users need to be able to read each question before they answer it.

Right now every caption on these screens is built with decl::TextLbl, and each one has a hard-coded rectangle. The short labels ("Family name", "State", "Postcode") sit in 200×20 or 80×20 boxes. The questions in TQFTB_06b get 450×40. The headers in TQFTB_08, TQFTB_43 and TQFTB_58 get 610 wide with fixed heights. Nothing adjusts the text to the box. When the rendered string is larger than its rectangle, the overflow is simply lost. lblDOD is the plainest case: "Date of death (if within the income year)" is squeezed into a 200×20 box at y 156, and at normal font sizes that cannot fit on one line.

There are two causes. The geometry was chosen for one set of font metrics. Several strings are also only partly known when the screen is laid out, because tokens like <@StartTaxYear_Long> and <@EndTaxYear_Long> expand at display time to text whose length varies. Measuring each label by hand and widening it would fix today's strings. It would break again when a substitution grows or the font changes, and many of these boxes cannot grow sideways without running into the edit fields at x 220 or 320.

So I'll use the fitting label variant from the shell layer for every caption on these screens. It takes the same name, rectangle and text arguments and chains the same .In("pnlScroll"), so the swap is mechanical. Object names stay the same, which means existing Find<TTextLbl> lookups elsewhere should keep working. I still need to confirm that the fitting variant produces a TTextLbl, or a subclass of it. I'll also apply it to the sibling FTB screens (dependant details, your details, return to work) and the CGT choice table so the labels behave the same way across the app.

For lblDOD, fitting alone isn't enough. Shrinking that string to fit one 20-pixel line would make it much smaller than its neighbours. I'll give it a two-line box instead, {10, 150, 200, 34}. That spans 150 to 184, which still clears lblDOB ending at 146 and lblTFN starting at 186. It also roughly brackets TaxEditDOD at 154–175, so the edit stays visually tied to the label. The edit itself, kScrollContentHeight and the rest of the pnlScroll layout stay as they are.

Edge cases to keep in mind. Labels with <T1> heading markup need to keep their styling when fitted. Multi-line text with embedded "\n", like the waiver text and the RTW04 prompt, must still break where the author put the line breaks. Labels that contain runtime substitutions (<V719>, <V123>) may change size after the screen is built, and I should check whether the fit is recalculated when the text changes or only at construction. The hidden edits at {0, 0, 10, 21} aren't labels and stay as they are.

A test should build TQFTB_06, TQFTB_06b, TQFTB_08, TQFTB_43 and TQFTB_58 and check four things. First, each named label is still found by its original object name. Second, each label's rendered text bounds lie within its declared rectangle. Third, lblDOD sits at 150 with height 34 and does not overlap lblDOB or lblTFN. Fourth, the pnlScroll content height is unchanged. A second case should expand the tax-year substitutions to their longest realistic values and confirm the headers are still fully visible.